When a drag source that installs its own X error handler is torn down, that handler stays installed. If another drag source is created later, for example when a plugin opens its editor again, it records ours as the previous handler and ends up calling itself forever. Teardown should put the earlier handler back.

Right now `ignoreOwnErrors` forwards errors it doesn't own to `previousErrorHandler`. At teardown the destructor destroys the source window, clears `sourceDisplay` and closes the display, but it never uninstalls the handler. So Xlib keeps pointing at `ignoreOwnErrors` after we're gone. When a new source installs itself, `XSetErrorHandler` probably returns `ignoreOwnErrors` as the predecessor and stores it in `previousErrorHandler`. The next foreign error then recurses without end. The fix is to restore the predecessor during teardown, next to where `sourceDisplay` is cleared now.

Blindly calling `XSetErrorHandler(previousErrorHandler)` would clobber any handler someone installed after ours. So I swap it in, look at what the call returns, and if that isn't `ignoreOwnErrors`, put the other handler back. I also null out both `previousErrorHandler` and `sourceDisplay`. A test should create a source, destroy it, create a second one, and trigger an error that isn't ours. It should check that the error reaches the original handler exactly once.